Every element step and check reads the page's extras alongside its records, even though only the relaxed strategy uses them, and most instructions resolve before that strategy is ever asked. That read is costly. The extras should be read only when a strategy that needs them is actually asked, and at most once per resolution.

Today Chain::resolve takes a full PageView, so the step runner must scan the page with its extras before resolving anything, and every strategy receives the same view. Most strategies never look at page.extras, and the chain stops at the first resolved attempt, so the relaxed strategy, registered last in standard(), is often never asked. I mark each Strategy with a reads_extras flag, default false, and set it only for relaxed. I add a resolve overload that takes the elements, the text elements and a callback for the extras. It calls the callback lazily the first time a reading strategy comes up and caches the pointer. Strategies that do not read extras get a static empty PageExtras, so none can depend on them by accident. The old overload stays and forwards to the new one with a lambda returning page.extras.

Anything the callback throws ends the resolution, which matches the documented contract. On the runner side, the callback can fail to read extras on their own, for example because of a dialog. In that case the runner rescans with records and extras together and resolves again. The test should pin three things: the callback runs exactly once even when two reading strategies are asked; a non-reading strategy sees the extras empty; and the callback is never called when an earlier strategy already found the element.